The audio sources no longer match the project's formatting conventions. Some long calls, such as the pad-probe registration in the AudioPlayer constructor, run past the column limit. The include block is also grouped differently from what the formatter produces. The files should be brought in line with the formatter's output so that later diffs stay small and format checks pass, with no change in behaviour.

The AudioPlayer constructor registers a probe on the mixer's "src" pad with gst_pad_add_probe. The probe mask combines GST_PAD_PROBE_TYPE_BUFFER and GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM inside a static_cast, and that cast line is longer than the column limit. The includes are grouped oddly: <algorithm> sits with <string_view> in a separate group after a blank line, apart from the GStreamer and spdlog headers. I'll run the formatter over the file rather than wrap lines by hand, so the result matches what the check expects. Concretely, the assignment breaks after the equals sign, the arguments align under the opening parenthesis, and <algorithm> joins the sorted system-header block. The same pass over the other audio file wraps the long static_cast around g_object_get_qdata in failure_flag_of.

Nothing semantic moves. The probe type, the on_mixed callback, the position_ user data and the null destroy notify all stay the same, and moving <algorithm> only changes where it appears within the include list. A build plus the existing playback tests should be enough. The real thing to pin down is that the formatter check reports no diff afterwards.